When a garbled stretch in the middle of a beacon is read as other traffic, the beacon assembler splits that one beacon into two partial copies. Lines that go on soon afterward should be joined back onto the beacon they belong to, so each broken beacon comes out once, as a whole.

Today, whenever a character starts a beacon or arrives with nothing open, Add calls Close and then opens a fresh Open starting at that character. So a beacon interrupted by noise outside the grammar is emitted from Close as a fragment. Its later lines then start a second beacon that has no header. The fix is to stop emitting incomplete beacons at once. Close emits only when the grammar reached beaconComplete. Anything else goes into a held slot, and any beacon already held is released first. When a new beacon would open, I continue the held one if the new line is later than its lastLine and starts within a fixed resume window of its endSeconds. Otherwise I release it and start fresh.

I split Emit out of Close so the held path can share the scoring code. Four things release a held beacon: the resume window running out in Add, a line that does not come after its lastLine, another broken beacon being held in Close, and Finish. Finish has to release after its own Close or a held beacon is lost. Tests should cover three cases: a beacon split by noise and resumed within the window comes out once with all its lines; a gap longer than the window gives two beacons; and a held beacon at the end of input is still emitted.